A CocoaPods Podfile is Ruby that `pod install` runs in full, but the scanner treats it as an ordinary file. It is not found by name and not read as Ruby. The scanner should pick it up, read it as Ruby, and report hostile code in it, such as a decoded payload run from a post_install block. Ordinary Flutter and React Native Podfiles must stay quiet.

Right now programInterpreter decides the language only from a #! line or the extension. A file named just "Podfile" has neither, so it probably falls through to the empty shell-script answer. The automatic-runner table in Scan knows about Gradle files and .xcode.env, but not Podfiles. Discovery only pulls in extensionless files through the gitHooks path: hooks, git config and .lldbinit. I'll add a core::isPodfileName predicate next to isDebuggerInitName and use it in three places. Discovery will count it among the hook takers, programInterpreter will return "ruby" for it, and the runner table will get a Runner::podInstall entry. I'm checking the name before the #! line on purpose, because a Podfile is Ruby whatever its first line says. The basename comes from path.substr(path.rfind('/') + 1), which still works when there is no slash, since npos + 1 is 0.

The match is exact on "Podfile". "Podfile.lock" is data, not code. The Runner enum needs the podInstall value, and the DiscoveryConfiguration comment needs updating. Tests should cover two cases. A post_install block that runs eval(Base64.decode64(...)) should be flagged as decoded-data-executed. A Flutter or React Native Podfile, with its require lines and its build-settings loop, should produce no finding.